When a device connect fails, the notice opens with the same "disconnected" line that an unplugged camera gets. A failed connect should be told as a failure to connect, then the full connection help, so the two situations read differently in both English and Chinese.

Today, when setDevConnectRetSlot gets false, it builds its notice inline from "Device connect fail prompt1", prompt2 and prompt3. prompt1 is the line that removedCameraText also opens with. In the English catalogue it reads "Device disconnected, please check:", so a failed login looks like an unplug; the Chinese catalogue has it as a failed connect, so there an unplug looks like a failed login. The failure needs its own first line, a new source string "Device connect failed, please check:", followed by both help lines. The unplugged text stays as it is in English, and its Chinese first line changes to say the camera was disconnected.

I'll put the failed-connect text in a static connectFailedText next to removedCameraText, so tests can get at it and the two texts sit side by side. The header comment changes to match. The new source string needs entries in both the English and Chinese catalogues. The test helper connectFailText switches to the new key. The test should run setDevConnectRetSlot(false) under each catalogue and pin down the exact notice and the removed-camera text for each, so the two texts stay different in both languages.